Extractors no longer pass pictures through files: the CorelDRAW preview, the zip entry and the DISP bitmap are now read into memory. The image library still exposes a file-to-file conversion call that only the tests use, along with a comment on why it checks the target extension first. That leaves public surface with no production caller. Remove it from the library and its header, but keep the image tests' coverage: loading any supported source format from disk and saving it in the format the target name asks for.

The image library ends with `ConvertImageFile`. It first calls `FormatForExtension(targetPath)` and returns false when no encoder matches, so a costly load is skipped. It then loads the source with `CImage::LoadFromFile` and saves with `SaveToFile`. Elsewhere the Corel code is moving from file-writing helpers (`WriteCorelPreview`, `ExtractZipEntry`, `ExtractDispBitmap`) to ones that return bytes (`ReadCorelPreview`, `ReadZipEntry`, `BuildDispBitmap`). The hex-preview tests that went through a BMP file and then `ConvertImageFile` are going away too. So the function has no real caller left, and I am deleting it from the source and the header.

The image test file is the one place still calling it, in many spots. The BMP and PNG round-trip tests, the content-over-name test, the target-extension test, the no-encoder test and the malformed-BMP test all convert a file on disk. These tests really exercise the `CImage` load and save paths through the file system, and that is still what extractors do with a stored picture. I want to keep them, so I need the conversion near the tests rather than in the library.

I could rewrite each test to call `LoadFromFile` and `SaveToFile` inline. That spreads two status checks across every call site and makes the assertions noisier. A small free function in the test file, declared after the `ImageTest` fixture, keeps every call site a one-line change and reads the same as before. It needs nothing from the fixture, so it does not belong there. While I am in the fixture I will also drop its stray blank line.

The helper will not copy the `FormatForExtension` precheck. That matters for `NoEncoderOrNoSourceWritesNothingAndKeepsTarget`. It expects false, an unchanged file listing and an untouched earlier target when there is no encoder or no source. Without the precheck, a target with no encoder gets a full load first. So the test now relies on `SaveToFile` refusing an unknown extension before it creates anything, including a temporary file. I believe `SaveToFile` picks its encoder from the extension and writes atomically, but I still need to check that it fails before touching disk. A missing source still fails in `LoadFromFile`, as before. The malformed-BMP cases also still need load to fail and leave `bad.png` absent.

The other edge cases are unchanged. `FormatComesFromContentNotName` still depends on `LoadFromFile` sniffing the content, so a PNG stored under a `.bmp` name decodes. `TargetExtensionChoosesEncoderIgnoringCase` still depends on `SaveToFile` matching extensions regardless of case, including names like `g.x.png`, where only the last extension counts. All of this was already in `CImage`, which `ConvertImageFile` only wrapped. So the tests keep their meaning and keep checking the library, not the helper.

To finish, I will search the tree for any other reference to `ConvertImageFile`, such as a tool or a doc comment, and fix it. I also need to confirm the header still builds without the removed declaration's users. No new test is needed. The existing ones should pin down that every BMP depth and PNG kind converts to PNG with the same pixels, that the encoder follows the target name, and that failure writes nothing and keeps an earlier target.